The overlay layout test keeps its own list of phone window sizes and its own way of naming them. Other look tests of the overlays, such as contrast, need the same sizes and names so they check the same screens. Keeping separate copies lets them drift apart.

Today `OverlayLayoutTest` is instantiated with an inline `::testing::Values` list of five sizes: 540x960, 375x667, 960x540, 812x375 and 667x375. A file-local `sizeName` function turns each `TestParamInfo<Size>` into a "WxH" label. The shared `overlayscreens` header already describes every screen of both overlays so that the bounds and contrast tests look at the same screens. I am moving the phone sizes there as `kPhoneSizes`, with a `sizeName(Size)` helper beside it. If the sizes stay here, a contrast suite would have to copy them, and the two copies could drift.

In this file I drop the local function and instantiate with `::testing::ValuesIn(overlayscreens::kPhoneSizes)`. A small lambda adapts `TestParamInfo` to the shared `sizeName`. The helper takes a plain `Size` rather than gtest's info type, so the header does not depend on gtest's parameter plumbing. The test names stay "WxH", built by the same truncating cast, so they do not change. The shared screen list also gains the portrait item-picker screens, and the existing walk over `screensFor` probably picks them up for the portrait sizes.